Every file dialog opens with no starting folder, so users have to browse back to the folder they used last time, every time they save or open a file. The dialog should open in the folder last chosen for that kind of file. Tests should be able to check which folder each dialog was asked to open in.

Today the UserIO interface's chooseSaveFile and chooseOpenFile take only a title, a filter and, for saving, a default suffix. QtMessages passes an empty string as the starting directory, so Qt picks its own default. To fix this I add a folder argument to both pure virtuals and say in the interface comment that it is the last folder chosen for this kind of file. Remembering that folder belongs to the callers, per the lastfolder.h note, not to each implementation. Changing the signature means every override must follow: QtMessages, the terminal messages, the lock-time and other inline stubs that just return empty, and this scripted test double. The open dialog also stops using the static getOpenFileName and builds a QFileDialog the way the save dialog already does. Then both dialogs can share the non-native setup and a proxy model that writes dates and sizes in the session's language.

The test double must now pin down the folder each dialog was asked to open in. So ScriptedMessages gets a folders list, and both choose calls append to it in call order, next to shown. This lets tests check that a second save opens where the first one landed. They should also check that an empty folder is passed through unchanged when nothing has been remembered yet. A cancelled dialog still returns an empty string, as before.